Every tile that is put into the pending-tile queue wakes all waiters, even though only the job waits, and only for the tile whose turn is next. About half the tiles are made early. Each of those causes a useless wakeup and contention on the lock. Tiles made out of order should wake nobody, and the in-order hand-off should stay as it is.

Today `CPendingTiles::Put` stores the tile under `mutex_`, in memory or spilled to a file when it is not `next_` and the budget is full. It then always calls `changed_.notify_all()`. The only waiter is the job in `Take`, which wants the tile at `next_`. So a put of any other sequence wakes it just to re-check and sleep again. I will record, while still holding the lock, whether `seq == next_`, and notify only then. Reading `next_` under the same mutex that `Take` uses for its wait predicate avoids a lost wakeup. When `next_` later reaches an early tile, `Take` finds it already stored and has no need to wait.

The cancelled path still returns early without notifying. I still need to check that nothing else, such as budget backpressure or a wait on `made_`, waits on `changed_`. A test should put tiles out of order and check that `Take` still returns every tile in sequence.